The judging pool can only wait for verdicts through the program's observer, so the run's thread depends on the window to block and poll. A run cannot be stopped cleanly from another thread, and nothing bounds how long shutting down the judging threads may take. A thread that fails outside any file goes unreported. The pool should wait on its own and be cancellable from any thread. The owner should be able to learn whether every thread ended within a time limit. Such failures should surface at the run's next take. Each take should give the candidate's name together with its verdict.

Today `JudgingPool` privately implements `VerdictWait` and holds a `SearchObserver`. When the run needs a verdict that is not in yet, `waitFor` records what it awaits and then calls `observer_.waitForVerdict(*this)`. The observer either polls `over()` or calls `block()`, which waits on `verdictIn_` until `waitIsOver()`. The threads are a plain `std::vector<std::thread>`, filled in a loop that stops at the first `std::system_error`, and the destructor cancels and joins them all with no limit. After `take`, the caller fetches the name through `takenName()`, which reads the slot at `taken_ - 1`.

That last part is fragile. Once `taken_` has passed an index, the slot belongs to the threads again and they may refill it with a later candidate, so reading its name afterwards can race with them. The observer indirection is also what stops cancellation from being truly any-thread. The run's wait lives in someone else's code, and there is no bounded way to end the pool. An exception escaping a worker outside the per-file judging has nowhere to go.

I am moving the threads into the platform's thread group, the same one the folder listing now uses. It starts up to `options.threads` threads and reports how many it made, which covers the in-turn fallback when none start. It joins them, can join within a limit, and keeps the first failure. Its callback runs `cancel()` on a failure, so one dying thread stops the rest instead of leaving the run waiting forever. `take` rethrows that stored failure when it comes back empty, after the per-slot failure path. `waitFor` now holds a `unique_lock` and waits on `verdictIn_` with `waitIsOver()` itself. `cancel()` already notifies `verdictIn_`, so a cancel from another thread ends the wait at once. A new method cancels and reports whether every thread ended within the given milliseconds, so the owner can give up on a stuck disk read without hanging.

The name now travels with the verdict as a pair. A small helper moves both `slot.name` and `slot.verdict` out before storing `index + 1` into `taken_`, so nothing is read from the slot after handing it back. I route the in-turn path through the same helper: it judges into the slot's verdict and then takes from it, rather than keeping a local verdict. One consequence is that `work` can no longer compare `judgingThreads_` against `threads_.size()`, so I compare against `options_.threads`. If fewer threads started than asked, that check may stay true. I still need a look at whether `letEveryThreadJudge` behaves well when it raises the count past the threads that really exist. The initial `judgingThreads_` already came from the options, so this is no new kind of mismatch.

Elsewhere, the header drops `<thread>`, `search_observer.h` and the base class, and `~JudgingPool` loses `override`. `takenName()` goes away, and every caller of `take` has to use the returned name instead. Whatever builds the pool must stop passing an observer. Removing `over()` and `block()` probably leaves the observer's verdict-waiting hook unused, so that needs a look. The run's tests move from an observer fake to a sink fake, and they can now report how a run ended.

Tests should pin several things down. A cancel from another thread, while the run is blocked on a verdict, makes `take` return empty. The bounded end returns true once idle threads have joined. The name returned with each verdict matches the candidate in feed order, even when threads run well ahead. A failure thrown by a worker outside a file cancels the pool and is rethrown from the run's next empty take. With no threads startable, judging in turn still yields names and verdicts in order.